Running held work is tangled into the station server's tick. The ordering rules live inside one long loop there, next to the frame handling. These rules say that each piece runs at the moment it arrived, and that a station waiting on a supervisor check keeps its later work and any work that touches the same things. Nothing tests them on their own, and a slip would reorder logouts, bonus reads or status writes. The held-work queue should own this ordering and be testable without a server: order kept, each piece at its own moment, and late arrivals placed after kept work.

Today StationServer::runHeld takes every piece out of m_heldWork and walks them. It builds a Touches set from each piece's changes, its reads and its station ip. If that set meets what is already waiting, the piece is parked in a later list. Otherwise it pins the clock to piece.at with a ClockPin and runs the piece. For a frame whose connection is waiting on a supervisor check, it adds the touches to waiting and parks the frame. At the end it calls putBack(later), so work held during the loop lands after the kept pieces. All of this ordering is generic. Only the steps that finish a leaving, run batch work or handle a frame belong to the server. Because the two are mixed, the ordering can only be exercised through a full server.

I'll move the loop into HeldWork::run, which takes a callback for each piece. The callback returns one of three values. Done means the piece ran. Waits means it could not run, so it is kept. DoneNowWaits means it ran, but its connection now waits for a check. That last case covers the old step where, after handleFrame, m_connections[i].waiting became true and the touches were added without keeping the frame. run keeps the piece only on Waits and adds its touches to waiting on anything other than Done. It pins the clock only around the callback, which keeps the moment scoped to the one piece. An alternative is to have the queue expose a "should this run" predicate and leave the loop in the server. That would still split the waiting bookkeeping across two places, so I'd rather hand the queue the loop. The frame branch moves into a new runHeldFrame, which returns the Ran value. runHeld keeps takeEndsToKeep, keepOnDisk and scheduleDrain after the run.

Edge cases. A piece held from inside the callback goes straight into m_pieces, because run has already taken the list, so putBack places it after the kept pieces. That depends on putBack putting its argument before what was held meanwhile, as the header says. Pieces from an unrelated station must still run in the same pass, at their own recorded moment, even while another station waits.

The test should set up station A with NAMEPASS (waiting) and LOGOUT, which changes a member key. Station B gets GETBONUS, which reads that member, and then DATETIME, which is kept because it shares B's station. A third station's COMSTATE should run at 12:02. A USAGE frame held during the run must end up last. Then, with nothing waiting, a second run should run every kept piece in order, each at the clock time it was held, and leave the queue empty.